The engine config reads the website and internet-probe addresses from the [Services] section itself, using its own keys and defaults that are exposed in a header. Other code already reads service settings in a shared place. These two lookups should live there too, so every caller gets the same keys and defaults from one source.

Right now the engine config's WebsiteAddress and ProbeAddress each open an IniFile on config_.ConfigFile and call ReadString on "Services". The key and default strings come from constants declared inline in a header: kWebsiteKey, kWebsiteDefault, kProbeAddressKey and kProbeAddressDefault. The service-settings module already reads things like the archive password, with its defaults held in ServiceDefaults. That gives two places that know the same section. I'll add WebsiteAddress and InternetProbeAddress next to ComponentArchivePassword and have the overrides forward to them. The free function needs the kv:: qualifier, because inside the class the unqualified name WebsiteAddress would resolve to the member.

The key names stay "Website" and "ProbeAddress". The defaults now come from ServiceDefaults::kWebsite and ServiceDefaults::kProbeAddress. I still need to check that those hold the same URLs the header constants held. After that the header constants can be removed, but I have to search for any other user first. A test should write each key to a temporary ini file and read it back, then leave the keys out and confirm the defaults come back unchanged.